On the Express screen, a refused entry left in the transfer box that the calculation order does not use (and so the screen hides) still blocks every run and save. The user cannot see or fix that box. Only visible boxes should be able to stop things.

Form1::ConnectRuns walks kExpressAmountBoxes. For each box whose AmountLimitGuard reports HoldsRefusedEntry, it returns a refusal message built from the window title and the box caption. It applies no other condition. The Express screen shows only one of its two transfers, as the calculation order says. A refused entry can stay in the hidden one, and no run reads it. Even so, it still produces the refusal and stops the command, and the user has no way to reach that box. My fix is to also require box->isVisibleTo(this). I use that rather than isVisible because it asks whether the form would show the box, not whether the window happens to be on screen at the moment.

The hidden box then stays as it is. The case-file test comment suggests it is saved as it stands, and that should still be checked. The case-file rules test that expects every refused entry to stop its window's commands needs to skip Express boxes that are not visible to the form. A test should pin down both cases: a refused entry in the shown transfer still stops runs, and one in the hidden transfer does not.